The configuration file code (and the other modules that open, stat, replace or delete files) turns the Windows-style names it is given into host paths with the platform's fixed conversion. That conversion probably knows nothing of the drive folders configured for this installation. A name such as "D:\..." can then land somewhere other than where the rest of the updater believes that drive lives. Every place that turns a configured name into a host path should agree on one drive-aware conversion, so that reads, copies, backups and removals reach the same files.

Right now this file calls platform::ToHostPath directly in five places. CriarCopiaArquivoINI uses it both to read the original INI without following links and to write the copy with ReplaceFileContents. LogarAtributosArquivo uses it for StatFile. VerificarArquivosBackup uses it to read the two backup copies and to remove them when MesmasLinhas finds them equal. The same direct call appears in the log saver, the flat-file database, the history data, the certificate install and the delete helpers. As far as I can tell, that conversion applies one fixed platform rule. It probably does not take into account which host folder stands for a given drive letter, even though the verification code now collects requirement drives through Unidades->Note. So each module could resolve "D:\x" on its own, and the result may differ from where the drive was set up.

I want one core-level helper, HostPath in core/system/HostPath.h, that every module calls in place of platform::ToHostPath. The drive knowledge then lives in one spot above the platform layer. The other route would be to teach platform::ToHostPath about configured drives. But that pulls configuration state into the platform layer, and its other callers, which still need a look, may rely on its current plain behavior. I keep the change mechanical: same arguments, same error handling, with EFBIG still reported through ConfigurationTooLarge or the "tem mais de" message.

The edge cases sit mostly outside this file, and they are why the swap has to be complete. TvrUpdDadosHistorico::SalvarArquivo compares its caminho, freshly converted when the name differs from textoArquivo_, against the cached arquivo_. If loading and saving used different conversions, that equality could fail and records would be appended or rewritten needlessly. RaizOuAcima builds the protected roots from "A:\" through "Z:\" and from "\\\\". Those roots must be converted the same way as the folder about to be deleted, or the guard would compare unlike paths. Files that still use other helpers such as CanonicalPath or IsLink keep including platform/host_paths.h. The log file no longer seems to need it, so I drop that include there. Each touched file needs the new include.

A test should pin down a few things. A drive-letter name given to CriarCopiaArquivoINI, LogarAtributosArquivo and VerificarArquivosBackup reaches the file under the mapped folder: equal backups are removed there, and differing ones are kept. Saving history to the name it was loaded from takes the unchanged path. The protected-root check still refuses a drive root and the network root after conversion.